The check for whether an optional store result list has a given row is written again and again across the task-management view controllers. Some files keep a private helper copy and others repeat the condition inline. I want one shared definition so all of these bounds checks behave alike and can't drift apart.

This file has its own `holdsRow` template in an anonymous namespace. It returns true when the optional `store::Results<Record>` is engaged, the row is not negative, and the row as `std::size_t` is below `size()`. Another source file has the same copy. Elsewhere the check is spelled out inline, with the clauses in different orders. In `SelectDestinationForDuplicationVC::duplicateIsClicked` the inline check leaves out the `row < 0` test, because an early return above it already handles negative rows. I plan to move the template into a small shared header, `VC/ResultRows.h`, and include it everywhere. The local copies get deleted and the inline conditions call it instead. Keeping the helper a free template over `Record` lets it work for both client and task results with no other changes.

The semantics have to stay exact. A disengaged optional, a negative row, and `row == size()` must all be rejected. Negative rows are tested before the cast to `size_t`, so they never turn into huge unsigned values. A test should check those three boundaries, plus `size()-1` being accepted.